The game window always opens at the top-left corner of the primary screen at its default size. Any move, resize or maximise the player made last time is forgotten. It should open where it was when the game last closed: the same place and size, and maximised again if it was maximised.

A kept place that makes no sense on the screens there are now should not strand the window. Examples are a monitor that has been unplugged, a window mostly off-screen, or values that are garbled or absurd. In those cases the game should fall back to today's opening at the top-left corner.

Today the constructor ends by giving the scene its opening scale from the primary screen. It then resizes the window to the scene's size hint plus the menu bar height, calls move(0, 0), and sets focus. Nothing is read at start and nothing is saved at close, so every run opens in the same spot. I want to lift that opening into its own method, OpenInPlace. It will read the kept place from ossaric.conf in the config directory. If the place is usable it calls setGeometry on it; otherwise it keeps the old resize and move. Afterwards it applies the maximised state if one was kept.

Deciding whether a kept rectangle is usable is the hard part, so I put it in pure helpers: OpeningPlace and OpensMaximized, taking the kept values, the screens' available geometries and minimumSizeHint(). Those can be tested without a window. The rectangle I keep has no frame, because setGeometry takes a client rectangle while move() places the frame. For saving I use normalGeometry() when it is valid, so a maximised window keeps its pre-maximise rectangle, and geometry() otherwise. Alongside it I save isMaximized().

Saving happens in closeEvent, just before closing_ is set. A placeKept_ flag stops a second close from writing again. If the save fails, I stay silent; a lost window place is not worth a message box as the game quits. The place is written through a ChoicesFile of its own on the same file as the game's choices. Position and size belong together, so the choices file needs a multi-key Write that saves them all or none in one save, keeping the lines the game wrote.

Tests should cover:
- nothing kept, or a size with no position;
- a missing, zero or negative dimension;
- rectangles on either screen and across both;
- exactly half off an edge versus more than half;
- a top above a screen or cut by its bottom;
- a screen that is gone, or no screens at all;
- a kept size below the minimum being enlarged, and one taller than its screen being clipped;
- absurd widths and offsets being rejected;
- only the value 1 counting as maximised.